When the program opens its full-screen window on a system with no window manager, such as a bare console or kiosk setup, the window stays at the game's native size and does not fill the screen. Full-screen mode should fill the display whether or not a window manager is running. It should use the exact native mode when the display offers one and cover the desktop otherwise.

Right now host_open_window first asks SDL_GetClosestDisplayMode for a mode matching SCREEN_WIDTH by SCREEN_HEIGHT and notes whether it is an exact match. It then creates a hidden, borderless SCREEN_WIDTH by SCREEN_HEIGHT window. After creation it sets the display mode when there is an exact match, calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP, and only then shows the window. Making a window full screen after it exists probably relies on a window manager to resize it. With no window manager, nothing resizes it, so the window keeps its original size. That fits the symptom, especially in the desktop-fullscreen case, where the window is smaller than the display.

My fix is to pass the fullscreen flag straight to SDL_CreateWindow, so the window is full screen from the start and nothing has to resize it later. For the exact-mode case the creation size stays SCREEN_WIDTH by SCREEN_HEIGHT. For the desktop case I fill a display mode from SDL_GetDesktopDisplayMode(0) and create the window at that size. If that call fails, the initialised SCREEN_WIDTH by SCREEN_HEIGHT values stay as the fallback. The hidden flag, the later SDL_SetWindowDisplayMode call and the show call all go away. The cursor is still hidden whenever the window exists. One thing still needs a look: whether the rendering code scales correctly when the drawable is the desktop size rather than the native size. A useful test, run without a window manager, is to open full screen in both the exact-mode and desktop cases and check that the window size matches the display.